The tests of the card distribution window mostly call its slots directly and fill only the holder's name, first name and town by setting their text. They never show whether a holder typed in full, field by field, reaches every card handed out and the player base, nor whether all seven holder fields are emptied once a hand-out or take-back ends, including after "Non" or "Annuler". These tests should drive the window the way the organiser does, and check every holder field on screen, on the cards and in the base. A failed holder comparison should also print readable values.

Today most of these tests build a TfrmGestDist, call initialFrm, and then call VerActSL, Button3Click, Button5Click or ListBox1Click themselves. The typePlayer helper sets only Edit3, Edit4 and Edit8 with setText. After a hand-out the tests check only Edit3, or a short list of fields, and they check a single stored field (Ville) on a single card. So a window that forgot to write an address or phone to the card, or that left Edit5 filled for the next buyer, would still pass. The newer tests already open the window with showModal, click into fields and type at a person's pace with the barcode filter watching. I want the older tests to work the same way.

The core is a typeHolder helper. For each of the seven holder fields, in HolderDetails order, it clicks the field, checks that the keyboard landed there, types the text at pace and compares what the field holds. A holderFields list keeps that order in one place. operationFields adds Edit1, Edit2 and Edit11, and fieldWithText names the first field that kept its text, so every end-of-operation check uses the same full list and not a hand-written one. Because a QCOMPARE inside a helper only returns from the helper, each caller checks QTest::currentTestFailed() and stops. For readable failures I add a toString for HolderDetails that joins the seven fields with '|'. I put it outside the anonymous namespace, probably so that QCOMPARE can find it for the type.

For the range test, the card click later needs a holder that has only some fields filled. I set that up beforehand by handing card 5 to MARTIN with handOver, instead of getting it from the test's own hand-out. As a result, the list starts at 00001 to 00004, only 00004 is left after 1 to 3 are handed out, and the states read JJJEJJ. The range is typed backwards, "3", Enter, then "1", so the Enter move to Edit2 is covered too. Cards 1 to 3 must then each hold the whole typed holder, bernard(). In take-back view the list gains 00005, and clicking 00006 and then 00005 must each replace the typed text, empty fields included.

The held-card test becomes one loop over No and Cancel. Before, only the Cancel branch checked that the window was reset, and only partly. Now both answers must leave card 6 with dupont() and empty all ten fields. Cancel still must not say Lgn(401) and must end with the "aucune" text.

The base test needs two things. First, "Oui" without a base must refuse before writing anything, and it must also keep what was typed, so shownHolder must still equal bernard(). Second, once a base is chosen and Button3 is clicked, card 1 and the base's first record must carry the full holder, and the fields must empty. Since the distribution now adds BERNARD to the base, the player appended next is renamed AUBERT. The search text, the expected first row, and the survivor after the deletion (now BERNARD) follow from that.

In the disk-sync tests, typing "Li" into Edit3 is replaced by typeHolder. Their end checks use the full field list. On success they also check that cards 1 to 3 hold bernard(), but only when handing out.